The C++ sources are wrapped inconsistently. Some long lines run past the column limit. Broken expressions put the operator sometimes at the start of the new line and sometimes at the end. Short constructor bodies are laid out in different ways. This noise hides real changes in review. The whole codebase should follow one formatting style with no change in behaviour.

In the Form1 constructor, the window-flag expression breaks before the final `|`, with the operator leading the continuation line. The `Text1->setFont(CellAlignedFont(...))` call is split after its second argument. Other files show the same pattern. Several lines run past the column limit, and `||` and `+` lead their continuation lines. Elsewhere trailing operators are used. An empty constructor body also takes two lines. I want one rule: break after a binary operator, keep the column limit, and collapse empty bodies to `{}`. I would rather apply a single formatter configuration across every file than tidy spots by hand, because hand edits would drift again.

Here the flag list keeps its values and order and only moves the trailing `|`. The font call breaks after the opening parenthesis so its arguments fit on one line. I will check that the adjacent `"\x81\x40" "A"` literal concatenation only reflows and keeps its bytes, and that table initialisers keep every entry. Because nothing should change in behaviour, the existing tests should pass unchanged. A formatting check run in CI would keep the style from drifting.